The finishes the league records for the seasons it plays are not checked closely enough, and there are signs they can come out wrong. A playoff team that goes out before a conference final only has to show a finish no higher than a conference finalist's. It should show exactly a division winner's finish if it won its division, or a wild card's otherwise. Beyond that, no past season of the default league, whether made history or played, should record more than one bracket's worth of champions, finalists and beaten conference finalists. Playoff finishes should also agree with playoff games played. Team history screens depend on these records.

The check on played seasons walks each team's line for each season the default league played after 2018. For a team that made the playoffs but did not go deep, it only asserts a finish of at most 6 and one playoff loss. That bound still holds if the recorded finish is 6, a beaten conference finalist's code, or if it reflects the wrong division place. I suspect the finish is sometimes taken from standings that the off-season realignment has already resorted, not from the season just ended. So I tighten it to an exact value: 5 when the line's Place is 0, 4 otherwise. The message names the playoffs text and says the team went out before a conference final, as its division place made it.

One season's lines only cover the seasons I play in the test. The league also carries decades of made history. I want a sweep over every season up to the current season index, after loading the post-2018 league file. The index has to be more than 2019 minus 1951, so the sweep covers the whole span. For every active team I read the yearly finish code and its playoff wins plus losses. A finish outside 0 to 8 is a fault by itself, and I skip counting it. A finish of 6 or more with no playoff games is a fault. So is a playoff game with a finish below 4, since anyone who played in January at least reached a wild card's finish. Per season there may be at most one champion (code 8), two losing finalists (code 7) and two beaten conference finalists (code 6). I allow two finalists rather than one because the made history probably includes league-champion pairings, so two can share the top rounds.

I gather faults into a string and compare it to empty at the end, rather than asserting per team. A century of seasons could otherwise flood the output. With one string, every bad year and team turns up in a single readable failure. The upper bounds are caps, not equalities, because early made-history seasons had no conference finals and may record none.

Making these tests pass likely needs the code that records finishes and division places to read the ended season's history rather than the re-sorted standings. Teams that joined later must not be mistaken for having played. I still need to check those paths.